The pause panel has two rough edges. Tapping the pause icon while the panel is already sliding out after a resume should be ignored, so the game carries on resuming and ends up unpaused. And the panel's Quit and sound buttons should be laid out sensibly in both landscape and portrait windows, sitting clearly apart within the visible area, instead of using one placement that only suits landscape. Both are visible to players on every pause.

Resuming with Escape sets `app.PausedMove` to -1 and the panel slides away. I suspect the click handler for the pause icon in the top-left corner still reacts during that slide-out, most likely by reversing the movement or reopening the panel, because it only checks whether the game counts as paused rather than whether the panel is leaving. The fix is to ignore the icon while `PausedMove` is -1. I prefer that to blocking all input during the slide, since other input paths should stay untouched. A test opens the panel, taps Escape, clicks at (16, 16), and expects `PausedMove` to still be -1 and `Paused` to be 0 after 12 frames.

For the layout, I believe the button positions are probably derived from the landscape size alone. In a portrait window the visible area is 360 by 480, which is narrower and taller, so the buttons likely drift or crowd together. I intend to compute their x positions from the visible width and their y from the visible height, with the panel at rest at `PausedIn` 248. A table-driven test should pin both cases by reading the drawn records for the quit icon (index 1) and `kSoundOnIcon`. In 640 by 480, Quit sits at (180, 184) and sound at (460, 184). In 480 by 640, Quit sits at (84, 152) and sound at (276, 152). The hit areas for those buttons probably need to follow the same positions, and I still need to check that.